The search ahead that a waiting node runs is tracked by two separate "running" markers. One is private to the search-ahead code. The other is the manager's own field, and it is set only around the inner search call. During the setup and the bookkeeping after the search, the two disagree, so code that asks the manager whether a search ahead is running can get the wrong answer at those moments. There should be one source of truth. It should cover the whole search ahead, from start to end, and every query should agree with it.

Right now `YBWCManager_SearchAhead` sets a file-local `Running` flag on entry and clears it only after the node counts and `FinishedPosition` are restored. `manager->bSearchingAhead` is set only just before `search()` and cleared just after it. `YBWCManager_SearchingAhead` and `YBWCManager_SearchAheadPoll` read `Running`. Anything that reads the manager field sees no search ahead in two windows: during `search_clear` and the limit changes, and while the stop flags and node totals are restored afterwards. Rules such as not dispatching root requests while a search ahead runs, which the header describes for `YBWCManager_FreeForRootRequests`, probably key off the manager field. In those windows they would treat the node as free while the position and tables still belong to the search ahead.

The fix is to drop `Running` and let `manager->bSearchingAhead` span the whole run. I set it where `Running` was set and clear it where `Running` was cleared. The entry guard, the poll and `YBWCManager_SearchingAhead` all read the field, and the last one reads it through `YBWCManager_GetInstance()`. I could keep both flags and widen the field's window, but two flags that must always match will drift apart again. The manager field is the one that other files can see, so it is the one to keep.

The order at the end matters. The flag has to be clear before the kept item goes to `pellam_actions_for_work_available_received`. That item is real work, and it is handled as normal work once the search ahead is over. It is still dropped if `nState` is no longer `NODE_STATE_WAITING_FOR_WORK`, and the comment there should say both things. A second call that arrives while the flag is set still returns early. I also move `may_search_ahead` onto its own early return. Its order after the flag and configuration checks stays the same.

Other readers of `bSearchingAhead` need a look, because they now see it set for a longer span. A test should check three things: that `YBWCManager_SearchingAhead()` and the manager field agree at every point of a search ahead, that root requests stay delayed until the bookkeeping is done, and that a kept item is dispatched only after the flag is clear.